Two lifetime problems with DiskFile need fixing. First, reopening a volume under the object's own Name and WideName passes the same buffers as both source and destination of the name copy. That overlap is undefined, so the reopen should reliably keep the names intact. Second, a file kept despite a failure (MayDelete false, created by the object) is neither closed nor removed from the open-file list when the object is destroyed. The list then holds a dangling pointer and the handle leaks. The tests should cover both cases.

CopyNames copies the narrow and wide names into the object's fixed buffers with memcpy. A volume is reopened by calling OpenExisting with the object's own Name and WideName, so source and destination are the same memory. memcpy does not allow overlap. I'll switch both copies to memmove and leave a comment noting that the names may be the object's own. I don't want to special-case equal pointers, because memmove covers both. The length limits stay as they are: Name is bounded by sizeof Name minus one, and the wide name stops at 1023 characters.

The destructor has the second problem. When CreatedHere is set it calls CloseAndDelete, otherwise it calls Close. CloseAndDelete is probably what refuses to delete a file whose MayDelete is false. In that case the handle stays open and the entry in gOpenFiles still points at an object that is being destroyed. My fix is to always call Close afterwards whenever Handle is not INVALID_HANDLE_VALUE. This covers the not-created-here path and also the path where deletion was refused. I still need to check that Close does nothing harmful after a successful CloseAndDelete. Because of the handle guard it should not run at all then.

For tests, I'll add a small helper that counts the non-null slots in gOpenFiles. Case one: create own.bin, close it, reopen it with its own names, then check both names and that the object is listed. Case two: create kept.bin in an inner scope with MayDelete false and record the handle. After the scope ends, the file should still exist, the listed count should match what it was before, and GetHandleInformation on the old handle should fail, which shows the handle was really closed.